The command-line tool's JSON output is assembled by hand, one call at a time, through a homemade writer. The signature dumps, the search report and the test check that validates string escaping should all build their JSON from one shared, well-tested JSON library. That way output and escaping stay consistent and are easier to maintain.

In this file, checkJsonString builds a one-element array literal by hand. It starts with "[", lets appendJsonString escape the text, closes with "]", and then has QJsonDocument parse the result. It checks that the parse succeeds and that element 0 is a string. The other callers of the old writer are moving to a Json value type that is serialized through jsonText. So this check should use the same path: wrap the text as utf8Text, put it in Json::array, and serialize it. That way it exercises the escaping that real output uses, not a helper that is going away. I also swap the include from json_writer.h to json_text.h.

The check exists to catch inputs that break the output. Invalid UTF-8 is the likely edge case, and utf8Text probably handles it, though that still needs a look. If it decodes or throws, the test must still fail loudly and not hide a problem. The assertions on the Qt side stay the same. A test should feed control characters, quotes and backslashes, plus malformed byte sequences, and confirm each one parses back as a single string.